In the keyed row list, every update overwrites the stored item even when the row is not redrawn because the new item compares equal. The stored item should stay the one last passed to the refresh callback. Otherwise later comparisons and fields diverge from what the row actually displays.

Today each update computes `changed` from `fresh`, `m_redraw`, a missing `m_same`, or `!m_same(entry.item, item)`. It then assigns `entry.item = item` unconditionally, and calls `m_refresh` only when `changed`. So when `m_same` deems the new item equal, the row keeps showing the old data while `entry.item` silently becomes the new one. `m_same` may ignore fields, so the two can differ. A later item is then compared against something that was never drawn. A run of small drifts that each look "same" to the previous one can add up to a real difference that never triggers a refresh.

My fix is to move the assignment inside the same condition that decides the refresh, so that `entry.item` means "as last drawn". I also update the `Item item` comment on `Entry` to say that an equal later item is not kept. Fresh rows, forced redraws (`m_redraw`) and the no-comparator case still store every item.

A test should feed two items that `m_same` treats as equal, then a third that is equal to the second but not to the first. It should check that the refresh fires and that the stored item is the third.